The main window of the Tellur II player has no way to pause the game. It does not pause when the window loses focus. It offers no choice in how the picture fits a window that is resized or full screen. There is also nowhere to read the messages the player produces. Users want a pause command on the Pause key and on Ctrl+P, plus an option to pause automatically while the window is inactive. They want a choice of fit modes: keep the 4:3 shape, whole-number scaling, or stretch to fill. They want a message log they can open, and a status line at the bottom of the window.

Today the main frame builds its menus from a fixed table. The first menu holds Reset Game and Alternate Render, then Record and Stop Recording. The zoom menu runs from the multipliers to Full Screen. Color and Help follow. The frame deliberately has no toolbar and no status bar, and the test asserts that no QStatusBar child exists. Nothing lets the user stop the game loop. Nothing controls how the picture is scaled once the window is no longer an exact zoom multiple. Messages have nowhere to go except perhaps stderr.

The new actions belong with the other window-level actions under WindowCommand, next to Record and FullScreen, not under MenuCommand. They concern the window's own state: pausing, focus tracking, fit policy and an auxiliary log window. They are not commands forwarded to the emulation core. I would put Pause and Pause When Inactive in the first menu, between the render entries and recording, each with its own separator. The three fit modes go after Full Screen in the zoom menu, because they only matter when the window size is not a clean multiple. The fit modes should probably be mutually exclusive, checkable actions in a group. A new View menu between Color and Help holds Message Log. Pause gets two shortcuts: Qt::Key_Pause, and Ctrl+P because many laptops lack that key.

The status bar reverses an earlier decision, so the test comment needs to say why. The window now has things to report outside the picture, such as a paused state or the latest log message. The toolbar stays absent.

The edge cases live in other code and still need a look. Losing focus while Pause When Inactive is on should not clear a manual pause when focus returns. Full screen must honour the chosen fit mode. Reset should probably not silently unpause without the status line changing. The menu test should pin down the exact texts, mnemonics, order and separators of every menu, including the new View menu. It should check that both Pause shortcuts are present and that a status bar now exists while the toolbar does not. Behaviour of the pause and fit logic deserves separate tests next to the existing check-mark test for the render method.